Two test suites each carry a private copy of the same wait-until-a-stream-connection-has-both-channels-subscribed helper, and the copies have already drifted. One picks the count-th connection, the other picks the newest. The fake streaming connection also keeps a transcript of every client text and a pong counter. Only one dedicated test reads the transcript, to check that each channel subscription carries a params object. I want one shared way to wait for a subscribed stream, and the fake should enforce Misskey's subscription shape itself so that no transcript is needed.

Today `FakeStreamConnection` appends every text message to `m_receivedTexts` before parsing it. It counts pongs in `m_pongCount`. `handleClientMessage` records a channel for any "connect" message that has an id, whether or not the body has params. The only real consumer of the transcript is the subscription test, which parses the first received text and checks that `body.params` is an empty object. The stream test and the app-state test each define their own polling lambda with `QTest::qWaitFor` and a 10000 ms limit. The stream test's copy returns `streamConnections().at(count - 1)`. The app-state copy returns `constLast()`.

I'll move the wait into `FakeMisskeyServer` as `subscribedStream(count)`. It keeps the count-th semantics, with the same condition of exactly two connected channels and the same 10000 ms limit. It returns nullptr on timeout so callers can `QVERIFY` it. I'll also tighten `handleClientMessage`: a "connect" registers a channel only when `body` contains `params` and that value is an object. Once that holds, any wait for two subscribed channels already proves the client sent params. The transcript, its accessor and the dedicated test become redundant, so I'll drop them. I'll also drop the pong counter and route `textMessageReceived` straight to the handler. The server file needs `QtTest/QTest` for `qWaitFor`.

The app-state test moves from "newest" to "count-th". Its call without an argument probably resolves to the first connection. That needs a look wherever a second connection could exist by then, though the existing call sites there seem to have only one. Disconnect handling is unchanged. A connect with params as null or as an array now connects nothing, and that is intended. The tests should pin down that a subscription only counts once both channels arrive with a params object. The reconnect loop should still find connections one, two and three in turn.